Millilitre amounts are written as bare digits such as "2300 ml", with no thousands separator. Other numbers the app shows follow the user's locale, so this looks inconsistent and is harder to read. Volumes should be grouped the locale's way, for example "2,300" in English and "2.300" in German. This should hold everywhere an amount appears, accessible text included.

Right now the hero's accessible value reads "500 of 2300 ml, 22%", so the goal volume reaches screen readers ungrouped. The same ungrouped form turns up in the onboarding goal label, the drink sheet's range hint "25–2000 ml", the week average card and the settings goal number. The percentage in this string already comes out as "22%", so I am not changing that part here. I'll probably route millilitre output through the shared locale-aware number formatting instead of plain integer-to-string conversion, rather than adding separators at individual call sites, so every place picks up the same grouping rule.

Small values such as "500" and "200 ml" must stay ungrouped. Ounce values like "77.8" and "77,8" already follow the locale and should not change. Tests need to pin "500 of 2,300 ml, 22%" in the accessible value and the grouped forms elsewhere. Whether the chart annotations and other callers pick up grouping still needs a look.